The UI tests for unanswered reports are flaky on slow or busy machines. Some wait for a dialog or a message with their own fixed limits, and these limits differ from test to test. One test also checks that saving a report that was recorded but never sent finishes in under four seconds, so a loaded CI runner can fail it even when the program behaves correctly. The waits should use the suite's shared time limit. The "nothing to wait for" test should check the right behaviour itself: no lookup of the old invoice, only sending the new one. It should not depend on elapsed time.

Two tests in this file give wait_until their own limits: 15000 ms for the OK dialog in the background-stored invoice test, and 20000 ms in the killed-before-it-went-out test. These numbers are arbitrary and disagree with each other. The suite probably already has a common limit, uitest::kLimitMs, that other tests use. Switching both calls to it puts the patience in one place that can be tuned, and the checks stay the same.

The harder case is AReportRecordedAndNeverSentIsNoCauseToWait. It takes a steady_clock timestamp before save(p) and requires the dialog within four seconds. The claim it really makes is that a record killed before sending gives the program no reason to query the tax authority about the old invoice. Wall-clock time stands in poorly for that. A busy machine can stretch a correct run past four seconds. A wrong implementation that queries quickly against the fake server could also pass. The fake nav object records its calls, so I can test the behaviour directly. I note nav.calls().size() before saving. After the dialog appears, I collect the operation names of the new calls. The first two must be "tokenExchange manageInvoice". Neither "queryInvoiceData" nor "queryTransactionList" may appear anywhere after the mark.

I check the size with ASSERT_GE of 2 before indexing, so a missing call fails cleanly instead of reading out of range. I copy nav.calls() into a local vector rather than iterating a live reference, in case the recorder grows concurrently. std::count needs <algorithm>. I need to check that it is included, or add it, and that NavCall exposes operation as a std::string. The existing checks on the dialog text and title stay as they are. A short comment should explain why the test counts requests and not seconds.